The load tool reports how many submissions and result pages the service handles per second, and at what latency, but not what each one costs in CPU. When throughput levels off I cannot tell whether the service is the limit or the load generator beside it is eating the cores. I would like each run to also report service CPU time per submission and per page, plus the generator's own CPU per submission. I would also like a `--keep-log FILE` option that saves the service's request log after the run, so a slow run can be examined afterwards.

Right now the tool starts the service as a child through `testkit::ServiceProcess`. It runs a timed submission phase with worker threads, then an optional result-page phase, and prints counts, rates and latency percentiles through `printLatency`. When it stops the service with SIGTERM, the service's log is discarded. Nothing measures CPU, so a run on a small machine with the generator in the same box gives rates I cannot attribute: the same figure could mean a busy service or a starved client.

I need CPU readings for two processes, taken as snapshots around each phase. For myself, `getrusage(RUSAGE_SELF)` is enough: user plus system time from `ru_utime` and `ru_stime`. For the service, `RUSAGE_CHILDREN` is no use, because it only counts a child once it has been waited for. That would lump both phases together and arrive only after the stop. So I read `/proc/<pid>/stat` for the running service, which needs a `pid()` accessor on `ServiceProcess` returning `pid_`. The stat line puts the command name in parentheses, and that name may contain spaces or even a ')'. So I search from the last ')' and, after it, skip the state and the ten numeric fields before reaching utime and stime (fields 14 and 15). Ticks become seconds through `sysconf(_SC_CLK_TCK)`. If the file cannot be opened (the service is gone, or this is not Linux), the function returns 0. The figures then come out meaningless rather than crashing the run, which is acceptable for a tool that only prints.

For submissions, I take the before readings just ahead of `start` and the after readings right after `elapsed` is computed. That way document preparation before the timed phase is kept out of the generator's figure. I divide by the number of accepted submissions and guard against an empty `latencies`. Refused and failed requests still cost CPU but are not in the divisor, so the per-submission figure slightly overstates the cost when refusals happen. I will keep that in mind when reading it. I also print `std::thread::hardware_concurrency()` next to the figures, because generator and service share the cores and the reader needs that to judge whether the box was saturated.

For pages, I only need the service's CPU. I snapshot before `pageStart` and read again when printing, guarded by `pages > 0`. The window runs slightly past `pageElapsed`, but the difference is only the print call and does not matter at these magnitudes.

For the log, the option stores a path in `Settings::keepLog`, shows up in both the header comment and `usage()`, and is parsed with the other flags. I write `service.log()` after `service.stop(SIGTERM)` so the log includes shutdown. If the file cannot be opened, I skip it quietly, as the tool passes or fails nothing. The new code needs `<sys/resource.h>` and `<unistd.h>`. `strrchr` and `sscanf` need `<cstring>` and `<cstdio>`, which I should confirm are already included.

Testing is limited, because the tool only prints. A useful check is to run it against both databases and confirm the CPU lines appear with plausible, non-zero values. Another is that `processCpuSeconds(getpid())` roughly agrees with `ownCpuSeconds()`, which would catch an off-by-one in the stat field skipping. I should also confirm that `--keep-log` leaves a file with one line per request.